On the maps of Israel, Syria's country name can end up inside the Golan Heights. That happens when Syria shows on the map only there, or when the name search falls back to disputed ground. The Golan outline is also too coarse: it reaches past the area Israel holds. A country's name should never stand on disputed ground. If a neighbour shows only on such ground, it should get no name at all, rather than a misleading label. The Golan area should follow the ground Israel actually holds, from the Hermon to the Yarmouk.

The country-name placement in MapCompiler::Places looks for the widest part of a country in three passes. The first pass wants roomy cells off disputed ground. The second takes any cell in the frame off disputed ground. The third accepts any cell the country shows in, disputed or not. That last pass is what drops Syria's name into the Golan Heights when Syria has no other ground on an Israel map. I drop that pass, so `holds` now always requires `!disputed[i]`, and the loop runs only two passes. If neither pass finds a cell, `best` stays at `globe.size()`. Indexing `globe[best]` would then read past the end, so I `continue` and skip the place entirely instead. I could have kept a third pass and just moved the name to the nearest undisputed cell outside the country. But that would put Syria's name on Israeli or Lebanese ground, which is worse than no name.

The Golan polygon in DisputedAreas is a rough six-point shape. I replace it with a nine-point ring that runs from the Hermon down to the Yarmouk, closer to the held area. That way disputed cells do not swallow undisputed Syrian ground east of the line. The comment above the search also has to say that disputed ground is never used, and why.

A test should check, for the Israel and Israel and Lebanon maps, that Syria's name, where it exists, lies outside the same Golan ring. It should also check that at least one of those maps still names Syria, because the wider map shows Syria beyond the Golan. The gazetteer code that reads these places probably copes with a missing country, but that still needs a look.